When the hero picture is redrawn, or a doll is placed over it, the picture's accessible description is overwritten, and nothing is told to a screen reader that is not on the picture. A listener should hear the new state of the hero as it changes, without the keyboard focus moving.

Right now Hero_Draw and Draw_Doll refresh el.Mokuta and then call setAccessibleDescription on it with hero_description(st, false) or hero_description(st, true). That updates a property, but a screen reader reads it only if the user happens to land on the picture. So the player hears nothing of the hair, the face or a doll while they play by keys. The window's Elements now owns an announcer, reached through el.announcer(). I hand the description to its describe_hero instead of setting it on the widget myself. That keeps what gets spoken, and when, in one place, next to the text-box announcements.

The two calls differ only in the doll flag, so each passes its own hero_description result unchanged. I still need to check that describe_hero keeps the picture's description current for tools that query it, not just speaks it. A keyboard test should pin down that a day played by keys announces the hero's description while the focus stays where it was.